Report filters with "Contém" and "Não Contém" currently ignore letter case through ilike. That comparison does not match how the session treats letter case, which is set by the database's encoding and collation, so accented or non-ASCII text can match differently than users expect. The same applies to the paging search and the list filter dialog. The wanted outcome is that these text conditions ignore case the same way the connected session does, while answers stay bound as parameters.

Right now CondicaoFiltro builds "alvo ilike :param" for "Contém" and "(alvo is null or alvo not ilike :param)" for "Não Contém", with the answer wrapped in "%". ilike folds case by the server's own rules, and those may differ from the session's fold that codificacaobanco.h describes. I plan to pass a TDobraCaixa into CondicaoFiltro and MontaConsultaImpressao. It defaults to empty, so existing callers still compile. Both sides get folded through dobra.Sql, the pattern cast to text, and compared with plain like. Any values the fold needs come from dobra.Parametros and are bound under a name derived from the filter's parameter plus "_caixa". That keeps each filter's name unique when a report has several filters. The "is null" check stays on the raw column. The paging search (CondicaoPesquisaPaginacao) and the list filter dialog get the same treatment. The paging search binds its fold values once, under a shared name.

MontaConsultaImpressao has to forward dobra to every CondicaoFiltro call. That still needs checking, along with the callers that should supply the connection's DobraCaixa. Tests should cover several things. "Contém" and "Não Contém" should produce like over folded expressions. The "_caixa" parameters should be present and distinct per filter. An empty answer should still give no condition. The default fold should give a usable condition.